When a description pair is written with file waveforms that were named by relative paths, the recorded data-file names only make sense from the current folder at the time the wavers were made. Reading the pair back from another folder, or after moving the output folder, fails to find them. The description should record each data file so it can be found from the description's own folder, wherever the pair is read.

Today `writeSram` pushes `piece.getInfo()` unchanged for every piece. For a file waveform, that record probably carries the data file name exactly as the waver was given it, relative to whatever the current folder was then. `parseSram` reads a relative name from the description's folder, so the pair only reads back by luck. `FileWaver` already keeps a `location()` resolved to an absolute real path by a local `realLocation` helper. I'll move that helper into the shared paths support as `realPath`, and resolve the description's folder the same way. An empty parent path becomes ".". With both sides real, a file inside the folder, sub-folders included, is recorded by its path from the folder, so the folder can move as a whole. Any other file is recorded by its absolute path. I'll use `lexically_relative` and treat an empty result, ".", or a first component of ".." as outside the folder.

Resolving symlinks on both sides matters. A link inside the folder that leads out of it must give an absolute path. A folder reached under a linked name must still match. Only the written record changes; the content table keeps the names as given. The header docs for `writeSram` and `parseSram` need updating. A test should create the wavers from one current folder and write from another. It should cover nested, `..`-laden, linked and absolute names, check that writing from inside the folder by a bare name gives identical text, and read the pair back from "/" and after renaming the folder.